The test driver today feeds input only by setting key state by hand and posting button messages, with a click held for 50 ms. Tests can't see how the game behaves when a real desktop delivers input through Qt into the windows' own handlers. That hides focus, popup and quick-click bugs. An option is wanted to drive the game that way.

In the platform_input namespace the header already offers ForegroundForTesting and IsCursorVisible. The driver's input goes through InjectedInput, which sets keys directly and posts mouse buttons as messages. Nothing sends events along Qt's window-system path, so focus routing, a popup grabbing the mouse, and a press and release landing in the same frame are never exercised. I'm adding three declarations here. DesktopMoveCursor(x, y) takes screen coordinates. DesktopKey(vk, down) covers keys and the mouse buttons VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, so a button needs no separate call. DesktopReset forgets held buttons and modifiers, so state doesn't leak between runs or tests.

The routing rules belong in the comment: keys go to the focused window, and the mouse goes to the window under the cursor unless an open popup takes it. The driver needs a DriverInput wrapper and a --desktop-input switch choosing between the two input styles. A bar probe would show whether the menu bar is up and which popup is open. Tests should check that a tap-speed click opens a menu, and that the popup keeps the mouse.